Opening the all-levels training policy from the policy list should work like opening any other row. Its level should show as the all-levels entry, in update mode, with its stored values, and a change should save onto that policy. Declining the list's Delete should leave every row in place and show no status hint.

The setup form's level list offers the all-levels item (code "~~ALL~~") only while adding. So when the list opens that policy's row, there is probably no matching item to locate, and the screen cannot show or update that policy properly. I plan to fix this in the setup form rather than always listing the all-levels item. Always listing it would change what a user can pick when adding. Instead, when a policy is opened and its level code is not blank and not found among the items, that item goes into the list and is then selected. A blank code is left alone.

The list test should then open row 1 and check several things: the level's code is "~~ALL~~", EditMode is "UPD" and the training hours show "16". After changing the hours to "20" and saving, the stored policies should read "EXEC|32|F||1500;MGR|40|P|BASIC|2.5;~~ALL~~|20|F||500". That proves the save lands on the all-levels row and on no other. I also want to pin down the declined Delete. I clear the status label first, answer No to the confirmation, and then expect an empty hint and still three grid rows. The accepted Delete that follows keeps its existing check.